The simulated straight key always keys textbook timing: a dot of one unit, a dash of three, one unit between elements, three between characters and seven between words. Only the speed and random jitter can be varied. Real operators have habits, such as heavy dashes, clipped dots or squeezed letter gaps. To see how the decoder copes with them, I want to describe a sender's rhythm as five lengths in dot units: dot, dash, element gap, character gap and word gap. Malformed descriptions should be refused, not half-used.

Right now keyStraight hardwires the ratios. A mark lasts `unit * elements[i]`, so a dash's 3 comes straight from the element value. Each element after the first within a character waits one unit. A character's first element waits `std::max(gapUnits, 3)`, where `gapUnits` becomes 7 after an empty element list (a word break) and 3 after a character. Nothing lets a caller bend these. I'll give `HandKeying` a shape and read all five lengths from it. Dot and dash are chosen by whether the element is 1. The gap owed before the next character becomes a double holding either the word gap or the character gap. The `max` clamp goes, so a shape can ask for a character gap shorter than three units. The default shape should probably stay 1, 3, 1, 3, 7 so existing scripts come out unchanged. I need to check that where `HandKeying` is defined.

For the text form I'll parse a comma-separated list with `strtod`. I reject a field if it is empty, if it has trailing junk, if it is not strictly positive (the negated test also catches NaN), or if it is over 100, which also rules out infinity. Exactly five fields must be present. This refuses an empty string, trailing commas, and four or six values.

Tests should check that the default shape reproduces the old timings. They should check that a skewed shape, say a long dash and a short character gap, lands changes at the expected milliseconds with zero jitter. A leading space must still add no gap before the first mark. The parser should accept a good list and refuse each malformed case above.